Two problems show up when a message's attachments are processed in place. If the decoder gives up because a message is nested deeper than it follows, the message is silently left in the spool as it was. Nobody is told, and it goes on as if nothing happened. It should be reported and set aside so a person can look at it. Also, the HTML-stripped rewrite of a message can be left short if the machine crashes just after the rewrite replaces the original. Its data should reach the disk before the replace.

Today StripMessage calls KOVAPOP3_DecodeAttachments and returns on any nonzero result, so every failure is treated alike. A message the decoder refuses because of nesting depth stays in place with no message printed. It should be told apart from the rest. I plan to compare the result against ResultCode::DecodeFailed, print a short "set aside" line, flush stdout and rename the spool file to BadSpoolName(spoolPath), which is probably the same bad-spool naming the other spool code already uses. Other nonzero results keep the current early return. That means including transport/ResultCodes.h. I still need to check that DecodeFailed really means the nesting case and not other decode errors, and whether the rename's result needs handling.

In rewriteWithoutHtml the work file only gets std::fflush before fclose and the rename. Buffered data can then sit in the OS cache when the rename happens. I'll use platform::syncStream from platform/FileSync.h instead. It should flush and fsync, and it keeps the same failure path of removing the work file. LineWriter gets a sync() for the same reason in the decoder's rewrite. Tests should pin down three things: a too-deeply nested message ends up under its bad name with the notice printed, other nonzero results leave the file alone, and a failing sync still deletes the work file.